The steel beam window's self-check has sound reference figures for a span beside its cantilevers and for lateral buckling, but it never compares the window's results against them. A span's L/f or a CoefLateral that overshoots those figures therefore goes unflagged. Both should be checked and reported as breaches.

FrmVigMet::DeclaraAutocomprobacion registers a list of bounds. Each is wrapped in CotaDeUltimoCalculo<FrmVigMet> and gets the window's beam, plan and last result. It already covers the continuous-span deflection and the cantilever lift at the continuous support. FiguraVanoVoladizosVigaMet and FiguraPandeoLateralVigaMet exist, but nothing turns them into a level, so a pair's inertia counted twice, or a too-generous lateral-buckling coefficient, would slip through. I add two checks between the continuous-span deflection bound and the cantilever lift bound. They follow the same lambda shape and call acero::CotaVanoVoladizosVigaMet and acero::CotaPandeoLateralVigaMet with (d.viga, d.planta, r). Note that the argument order differs from the continuous-flecha bound's (viga, r, planta).

The helpers live in the acero module and carry a 2 % tolerance. For buckling, the closed form's diagram factor reads at or slightly below the energy method's, so only an excess beyond 2 % counts as a breach. They return nothing when the result is not calculated, when CoefLateral is absent, when the active deflection is zero, or when there is no figure. A pair of profiles, or a section without its plates, has no buckling figure. The tests should pin two things. First, the computed result passes both checks. Second, a coefficient 5 % above the figure, or half the active deflection, is caught.